When capture dates are written back into a photo, only DateTimeOriginal and DateTimeDigitized can be changed. The first directory's DateTime, which records when the photo was last changed, cannot be patched. It should be located and patched too. If it is damaged, the capture dates must still be readable.

DateLocation today records only `original` and `digitized` DateFields, plus the PNG CRC details, so a write-back has nowhere to find DateTime (tag 0x0132 in IFD0). I am adding an optional `modified` field. I am also adding a `modifiedUnread` flag that is set when the tag exists but cannot be taken plainly: it appears twice, or it is not a proper ASCII value. In parseTiff, a bad Original or Digitized entry returns nullopt. I deliberately do not let DateTime fail the same way. It only matters for patching, so a broken one should block writing to it but leave dates() intact. I am also adding a `field(DateTag)` accessor so writers can select the slot by the new DateTag enum instead of branching themselves.

The write-back code probably still needs a look so that it consults `modifiedUnread` and refuses, or skips, that tag. Tests should check three cases. A photo with a single valid DateTime should get `modified` filled in. A duplicated or non-ASCII DateTime should set `modifiedUnread` while the capture dates still parse. A photo without the tag should leave both fields empty and false.